The accounts window shows every guard's password in plain text. The "修改" dialog opens with the stored password already filled in, and it is typed in clear. Anyone standing at the desk can read any account's password.

Wanted instead:
- The list never shows a password. It shows a mask, or a note that a record cannot be used and needs a reset.
- Changing a password starts from an empty, masked field that must be typed twice.
- A record that cannot be used can be repaired the same way.
- Each change is written to the audit log by account name only, never with the password.

Today the accounts window puts each account's stored password in column 1. rowPassword returns that text, and the tests check it directly: after adding "  张三 " with " pw ", row 1 reads "pw", and after a change it reads "新密码". The edit window has only a name field and one password field. The test helper answerEdit fills Edit1 and Edit2 and clicks OK or Cancel. The sort test relies on the visible passwords "582", "2" and "3". Clicking the password header reorders the rows to admin, Carl, bob.

The cause is simple: the window treats the password as display data. The fix has to reach the list, the edit window and the change path. Every row should read "******" in the password column. A stored value the program cannot check against gets its own notice, "未知算法，需重设". That tells the administrator the account needs a new password without showing what is stored. I will also check that no cell ever contains the stored form, for example "$argon2", so a raw value cannot slip through the notice.

The edit window needs a repeat field, Edit3. When changing a password, Label2 should read "新密码" and Label3 "重复新密码". Edit2 starts empty, because the stored value is never filled in, and uses password echo mode. I considered keeping one field and just masking it. A masked single field hides typing mistakes, though, and the login-side work also relies on the repeat catching a slip. So two fields it is.

Because of that, answerEdit must now fill Edit3 with the same text. So must the empty-name test, so that the only thing it still trips on is the blank name. Otherwise a mismatch message could hide the "姓名、密码均不可为空！" check. Wherever the tests used to read a password back from the list, they should instead ask checkLogin whether the name and password work. They should also confirm that the old password stops working after a change.

Sorting changes as a side effect. With every password cell reading "******", a click on column 1 sorts identical text, so the order left by the previous click, admin, bob, Carl, should stay. I will write that expectation and comment on why. A password change should add an audit entry of the password-changed kind whose detail is just the account name.

The new test should act like a real administrator, using mouse clicks on the list viewport and keyClicks into the dialog:
- Add two accounts, then overwrite one stored value in MJAccount with a string the program cannot use.
- Check the header text "密码", the masks, and the "未知算法，需重设" notice on that row.
- Change 张三 and repair 李四 through the dialog.
- Check that both logins work with their new passwords and both rows are masked again.
- Check that exactly two password-changed audit entries exist, 张三 then 李四, that no audit detail contains either new password, and that the reporter showed no messages.

The login-window tests are changing as well. The desk should no longer keep the on-duty guard's password, and logging in with the initial password should prompt for a change. Those are separate tests, but they share the same edit window, so its repeat field and labels must suit both paths.